Text extraction splits words and paragraphs when a PDF draws glyphs squeezed to zero width, which some form generators do. A zero-width space between "BUTTO" and "N" comes out as "BUTTO N", while every viewer shows "BUTTON". A squeezed glyph drawn well away from the line being read cuts the surrounding text into separate blocks, so a sentence breaks in the middle. Extraction should match what a reader sees: squeezed spaces should join their neighbours, and stray squeezed glyphs should not split the text around them. They should still appear, after the page's text.

Today `add_char` spots a glyph whose matrix gives it no baseline extent, where `arriving.unit` is zero in both components. It lends that glyph a direction. If a line already exists and the up vector has length, it takes `last_line(assembler).dir`. With no line yet, it takes the direction square to its up vector, but only when that length is positive and finite. After that the glyph goes through `assemble_char` like any other. This has two effects. A squeezed space is still a space, so the words on either side of it come apart. A squeezed glyph drawn far from `assembler.last_end` is judged by where it stands, so placement starts a new line or block for it and splits the text that runs around it.

I'll record whether the direction was borrowed in a `squeezed` flag. I set it in exactly the cases where the current code borrows a direction, so nothing else about how the direction is chosen changes. With that flag, a squeezed, positioned U+0020 or U+00A0 just returns before anything else is computed. I considered turning it into an ordinary join during placement instead. Dropping it is simpler and gives the same text, because a zero-width space lays out nothing. I leave unpositioned glyphs alone, since their location isn't what drives the split.

For other squeezed glyphs I need a test for "far". It should use the same limit placement uses for a new line, so the two agree. I'll take the perpendicular component of `arriving.origin - assembler.last_end` against `arriving.unit`, divide it by `arriving.size`, and compare it to `kNewLineMaxPerpendicular`. I write it as `!(perpendicular <= limit)` so that a NaN from an odd matrix counts as apart and doesn't get pulled into a line. If there is no block yet, or the last block has no lines, there is nothing to split, so the glyph is placed normally.

A glyph that stands apart should be deferred, not dropped, so its text isn't lost. I'll store its original arguments in a new `set_aside` list on the assembler. The list is capped by a constant so a hostile page can't make it grow without limit. In `finish_page_layout` I move the list out first and clear it, then replay each entry through `add_char` with positioned set to true, in drawing order. Before each replay I push an empty block. That block has no lines, so `stands_apart` returns false, the direction comes from the up vector, and the glyph starts its own block as if it were first on a page. I'm relying on the layout loop that follows to drop the empty block, and that needs a check. The stored font has to own its name (`c.font.view()`), because interned names may not be reused safely across the replay.

Outside this function, `CorSetAsideChar`, `kMaxSetAsideChars` and the `set_aside` member need declaring. `begin_page_assembly` probably has to clear `set_aside` too, so nothing carries over between pages. I'll look at whether anything else resets the assembler.

Tests should cover these cases:
- A squeezed space between "BUTTO" and "N" extracts as "BUTTON", and the same holds for a no-break space.
- An unpositioned squeezed space is still emitted.
- A squeezed glyph drawn far below a sentence leaves that sentence in one line and block, and the glyph appears in its own block after the page's text.
- Several set-aside glyphs keep their drawing order.
- Input past the cap is truncated without failing.
- A squeezed glyph near the current line is still placed inline.